A long run of one operator, like "1 + 1 + 1 …" or "a OR b OR c …", is refused as too deep once it passes the depth bound, although nothing in it nests. Every operator application today is its own binary node, so each term adds a level. Long IN lists of constants are also costly, because every item is a full node. I want a run of one operator to cost no depth, and long constant lists to be stored compactly. Printing, parsing and tree equality must behave as before, and real nesting must still count against the bound.

Today a kBinary node has exactly two children. The parser builds "1 + 1 + 1" left-deep, one node per operator, and each node is one level deeper than its left operand. kMaxDepth is 256, and the factories raise ExprDepthError past it. So a flat chain of a few hundred additions is refused, even though the parser reads it without recursion and the printer would write it out flat. The depth bound exists to protect the recursive walks (print, compare, destroy), and a flat chain is no threat to them as long as it is a single node.

My plan is to let kBinary hold two or more operands, applied from the left. ExprNode::Binary will extend a left operand that already applies the same operator instead of nesting it. Comparisons are the exception: they do not chain, so "(1 = 2) = (1 = 2)" must stay nested. Only the left side merges. "1 - (2 - 3)" keeps its right operand as a separate node, and "1 / 2 / 3 * 2" nests because the operator changes. Extending in place is only allowed when the caller hands over the only reference to the left node; otherwise I copy it, so a shared subtree never changes under someone else. The depth of the merged node is the largest operand depth plus one, so a run costs a single level. Operators that take turns, as in "1 + 1 - 1 …", still nest one level per turn, and the depth tests need updating to use that pattern.

For long lists I pack constants. Once a list has kPackAt items (8) or more, and every item is a literal or a negated number, the items go into a compact UTF-16 string instead of separate nodes. The string lives in m_text and the item count in m_integer, which kIn and kBinary do not otherwise use. The parser gathers IN items in a new ExprList, so packing happens as items arrive and the full node vector is never built. A per-item node would cost far more than a few code units. The encoding needs some care. Small integers fit in one unit below a tag range. Large or negative integers take four units after a tag. Decimal and string text carry a two-unit length, so text longer than UINT32_MAX is not packable. Negation is a prefix tag. The size and depth totals should saturate rather than overflow.

Once items can be packed, GetChildren no longer returns every operand. For an IN, the children are the nodes before the packed items, so child 0 is still the value. I will add GetOperandCount, ForEachOperand and GetOperands, which turn packed items back into nodes on demand. Every walker has to move to these. The printer needs an operand loop that gives the first operand the left precedence and every later one the right precedence, and its list printing changes the same way. Tree equality also has to compare by operands, so that a packed list equals the same list built from nodes. That comparison, and any other visitor that reads GetChildren on kIn or kBinary, still needs a look.

The ExprKind comments and the kMaxDepth comment must now say that only real nesting counts toward depth.

The tests should cover several things. Parse results must match trees built through the factories, and every case should round-trip through print and parse. "1 - (2 - 3)", mixed operators, AND inside OR, and chained equality must keep their shape. Depth tests should accept alternating operators up to the bound and refuse them past it. Packed IN lists with large, negative, decimal, string, NULL and boolean items must print and compare exactly like unpacked ones.